After Alt is pressed and released, the main menu bar stops seeing application key events, so its items are no longer brought up to date before shortcuts fire. The watch must keep working for the life of the bar. The bar should also offer a keyboard way to open its first menu.

Right now MainMenuBar installs itself as the application's event filter and overrides eventFilter to catch ShortcutOverride and refresh items before shortcuts are matched. QMenuBar, while Alt is held, installs itself as an application filter too and removes itself afterwards. Because the filter object is the same, that removal also drops our watch. Re-installing the filter after each Alt would chase Qt's internals. I would rather hand the watch to a separate object, a private nested KeyWatch parented to the bar so it is destroyed with it. Its eventFilter forwards to a private AppEvent, and the protected eventFilter override goes away. I still need to check that nothing relied on that override.

I also want a private OpenFirstMenu(const QKeyEvent*), called from the same watch, to open the first menu from the keyboard. Its exact trigger belongs in the implementation. The File, Edit and Help items are gaining mnemonics at the same time.

A test should press and release Alt, then send a shortcut. It should confirm that items such as FileShowInFinder are still refreshed and that the first menu still opens from the keyboard.